When the tournament lobby opens, the text returned by the public-IP lookup is stored as our own IP without checking it. An error page or other junk can end up in the seat we post. Only a real address should be kept.

Right now `TournamentLobby::Open` asks the public-IP service for text. If `answer.done` is true, it passes the text through `online::ReadPublicIp` and assigns the result straight to `own.IP`. The only check is the done flag, so a response that completes but has no address still overwrites `own.IP`. That covers an HTML error page, a captive portal reply, or whatever `ReadPublicIp` pulls out of unexpected input. The value then probably goes out in the seat post.

The fix is to parse the extracted string with `QHostAddress` and keep it only when it is not null. That accepts both IPv4 and IPv6 and doesn't need a hand-written pattern. I'm keeping `ReadPublicIp` as it is and checking at the assignment, because this is the place where the value leaves for the network. When the check fails, `own.IP` keeps whatever it held before. Whether an empty IP is handled well further down the line still needs a look. Tests should cover these cases: a plain address is stored, surrounding whitespace still works if `ReadPublicIp` trims it, and garbage or an empty body leaves `own.IP` unchanged.